Image headers that declare sizes beyond the allowed limits need to be refused early and consistently. Today each side is checked against the maximum on its own, so a picture with two moderate sides whose product is enormous (for example 10000 by 10000) can slip through. Identifying such data should also report nothing rather than committing to a decode that would reserve a huge pixel buffer. Oversized PNG and BMP headers should both be refused before any pixel memory is taken.

The damaged-data test builds a list of corrupted PNG and BMP blocks: a huge width with the IHDR CRC fixed up, a height of kImageMaxSide + 1, a truncated BMP, a set reserved word, a BMP width with its top byte at 0x7F, and a pixel-data offset far past the end. For each one it checks that loading into a freshly created image fails and leaves the number empty. Nothing covers a header where each side passes the per-side check but the total pixel count is absurd. I want a total-pixel limit in the loaders, and I want the size check to run before allocation in both formats. Since identify probably parses headers too, it should return 0 for these inputs rather than only load failing later.

For the test I add a PNG case with width and height both set to 10000, with the CRC fixed. I rename the size-related cases so each label starts with "too": "too wide, or no width", "too tall", "too many pixels", "too wide BMP". Inside the loop, a case whose label starts with "too" must also give image_identify(bytes) == 0. Matching on a label prefix is crude, but it keeps the case table as plain pairs without adding a flag field. The width case covers zero as well, so its new name says so. The loader code in the other files needs the pixel-count check, and it has to be applied before any buffer is reserved.